Looking up a dash sensor by its id today always needs the list of lap pseudo-sensors, even when only a built-in or user sensor is wanted. Code that holds just the dash settings should be able to look up a sensor without that list, with the lap range still working as now.

The present `sensorById(uint8_t, lapSensors)` fits every id range into one function. It maps 0..31 to `m_sensors`, 100..163 to `m_customSensors` and 164..179 to the lap list it is given. Each index is checked against its list size. A caller that only has `VeskoSettings` still has to build or pass an empty lap list. I am adding a `sensorById(int)` that covers built-in and user sensors only. It bounds ids by the actual sizes of `m_sensors` and `m_customSensors` rather than by 31 and 163, and gives null for a negative id or any id past the lists. The two-argument overload keeps handling 164..179 itself and hands every other id to the new one. That keeps lap lookups exactly as they are without duplicating the range logic.

One edge to watch: the new lookup no longer caps user sensors at 163. In the lap overload, 164..179 is caught first, so that range still never reaches the user list. An id from 32 to 99 now resolves only if `m_sensors` has more entries than that id, which is probably never. I also move the definitions next to `setCurrEcu`. A test should pin null for a negative id and for the gap between the lists, a hit on the last entry of each list, null one past the end, and that 164 returns the first lap sensor or null when the lap list is short.